When the peer sends a move whose column is not a number, the network form reports the conversion error itself, at once, while the game may still be playing earlier moves. The report can come out of turn with the moves around it. Reports of bad columns should come from the game, in the order the peer sent them. Numbers outside the grid should still be dropped silently, and the form should show nothing of its own for either case.

Today `ProcessNetMessage` sends every column that `MoveColumn` rejects to `RejectMove`. That function drops anything `ParseInteger` accepts. Anything else it shows right away through `ShowError`, cut to 64 characters with a trailing "…", and a `showingPeerError_` flag stops a flood of bad columns from stacking reports. `ReadMessages` also keeps a `pending_` list so that a read arriving while an earlier move is still falling waits its turn, and `ResetToDisconnected` clears that list. The trouble is that the report skips the game's ordering: it shows as soon as the message is parsed, not when the game reaches it. I want the game to own the report. The game test already expects `PlayPeerMove` to report "'…' n'est pas une valeur entière correcte" for "3x" and for a value beyond 32 bits, and to leave the grid untouched. The game takes what it is handed and plays it from the event loop in order, so `pending_` and its clearing, `RejectMove`, the flag, the length constant and the QStringList include can all go. `ReadMessages` then hands over every message of a read directly.

The filter I keep is `MoveColumn(column) < 0 && IsInteger(column)`, dropped silently. Everything else goes to `PlayPeerMove`: empty fields, "x", "3.0", "\xB3", "2147483648" and the 21-digit value. "03", "+3", " 3", "33", "7" and "-1" are numbers, so they stop at the form. The form test should pin the exact list handed to the game in both groups and check that the form itself shows no text.